Loading a very large text into the rich text box, such as a month of log lines in Japanese (tens of megabytes), freezes the application. While the text goes in, nothing repaints and the user gets no sign of progress. Loading should stay responsive: show progress that blocks other interaction with the application until loading finishes, then go away. Afterwards the box must hold exactly the text given, with the caret at the start. setText should still report success.

At present setText on platform::RichTextBox probably pushes the whole string into the document in one synchronous step. With about 17 million UTF-16 units that step takes a long time, and the event loop never runs. The window stops repainting and the user cannot tell whether the application has hung. The fix I want is to feed the text in chunks and spin the event loop between them. While that happens, I show a QProgressDialog that is application-modal. A plain processEvents loop with no modal dialog would let the user type into the box or close windows partway through the load, which risks a corrupted document. The modal dialog blocks that and still lets painting and timers run.

There are edge cases to handle. A chunk boundary must not split a CRLF pair or a surrogate pair, because the text has to read back unchanged. Earlier tests on long lines and cut lines suggest the box already does some line handling that chunking must respect, and I still need to check that. The dialog has to be gone once setText returns, including on any early exit, so a scope guard fits. After the load the caret should sit at 0. I also need to check how small texts behave, probably with no dialog, and what a cancel button on the dialog should mean. If cancel is offered, setText returning false is the natural result.

The test builds about 17M characters of 76 'あ' plus CRLF per line. A zero-interval QTimer counts ticks and records whether the active modal widget is an application-modal QProgressDialog. The test then checks that the timer ticked more than once, that the modal progress was seen, that no modal widget is left afterwards, that the text reads back identically using QVERIFY so a failure message does not carry the huge string, and that the caret is at 0.